When a calculator run is started on a ResultTable without calling Clear() first, rows that were given their own text or numbers before the run can still appear in the new run's output. One example is a cell set to "stale". Another is an interest row set directly. Starting a run should show only that run's rows, whether or not Clear() came first, so that old results never mix into new ones.

Right now Clear() is what empties rows_ and texts_. After that it calls StartRun(RunKind::None, 0). StartRun itself bumps the revision, sets runKind_ and clears the run's series (first_, second_ and the rest), but it leaves rows_ and texts_ alone. So when StartCompoundRows or StartLoanRows runs on a table that was never cleared, free text from SetCell and numbers from SetInterestRow or SetBalanceRow stay in place. I probably see them through Cell and HoldsFreeText, and a row the run never reaches shows the old value. I'll move the clearing of rows_ and texts_ into StartRun, where every run start goes through it. Then Clear() becomes nothing more than StartRun(RunKind::None, 0). The alternative is to make each Start...Rows entry point call Clear(), but that would bump the revision twice and spread the same rule across several places.

The header comment also has to say that starting a run drops every row of its own, not only the previous run's rows. The test should set a row count, put "stale" text in one cell, set an interest row and then start a compound run without Clear(). It should check that the run's own values show, that HoldsFreeText is false and that a row past the run's reach reads empty. A loan run should get the same treatment, checking that a stale cell gives way to the new balance.